The main function of the flood tool has grown long. It starts the hub and broker, then runs the whole measurement phase in place: a flooding thread, a thread that signs in every quarter second, and memory sampling of the hub. After that it checks devices and log lines and prints the report. Because all of this sits in one body, the measurement phase is hard to read and hard to reason about on its own. I want that phase to stand apart with a clear set of results. The tool must measure and print exactly what it does today.

Today `main` declares a `done` flag, an atomic `sent` counter, `peakKb`, a `signIns` vector and a `failures` count, then starts two threads. The flooder calls `flood(brokerPort, seconds, rate, sent)` and sets `done` when it returns. The signer loops while `done` is false. On each pass it opens an `httplib::SSLClient` to 127.0.0.1 with certificate verification off and a read timeout of 10, then posts ann's credentials to `/kivoraserver/session`. It records the latency in milliseconds, counts a failure when there is no reply or the body has no `"token"`, and sleeps 250 ms. Meanwhile the main thread reads `VmRSS:` every 100 ms and keeps the maximum. After both threads join, it waits 3 seconds so the hub can read what is still queued, then folds in `VmHWM:`. The rest of `main` continues from there and finally prints the figures.

Nothing here is broken. The trouble is that this block and its five loose variables sit between the process setup and the device and log checks. Those variables then stay visible across the rest of a long function. I want to move the block into its own function that takes the hub's pid, the HTTPS port, the broker port, the duration and the rate, and returns everything it measured. A small struct holding sent, peak kilobytes, sign-in latencies and failures is the natural return value. It also reads well, since the results belong together and are only used for printing. Out-parameters or a tuple would suggest themselves, but four named fields are plainer at the call site than either.

Inside the new function the threads capture the local struct by reference, just as they captured the loose locals before. The signer thread is the only writer of `signIns` and `failures`, and both threads are joined before anything reads them, so the threading behaves as it does now. The `done` flag stays an atomic local in the function, and so does the counter, because `flood` takes a `std::atomic<long>&`. The counter is copied into the plain `long` field only after the join and the 3-second wait, so the count holds the same value as before, the flooder having already finished. The `VmHWM:` read and the 3-second wait stay inside the function. When it returns, `main` goes straight on to its own sign-in and device count, in the same order as now.

Some small edges need care. The struct fields need defaults (zero counts, an empty vector), so a run where the signer never completes an attempt still reports sensibly. The vector can be returned by value, since the struct is a local that the compiler can move. Apart from the printing, nothing else in `main` refers to `done`, `peakKb` or the old locals, but I still need to check that the variable name `figures` does not clash with anything later in `main`.

The printing changes to match. `sent.load()` becomes the plain `figures.sent`, which is already a `long` for `%ld`. `peakKb` and `failures` are read from the struct. I plan to bind a const reference named `signIns` to `figures.signIns` so that the three `percentile` calls and `size()` keep reading the same way and the printf line stays short. The format strings, the lines for devices made and device-limit log lines, and the return code do not change.

Since this is a restructuring, the check is that the tool behaves the same. It should run for the given seconds and rate and print the same report lines: messages published, peak resident MB, sign-in count with failures and the max, 95th and median latencies, devices made and limit lines. The values should be plausible. In particular, sent should be non-zero after a flood and the sign-in count should roughly match the duration divided by the quarter-second period plus request time.